The replay-directory code works on one process-wide run state, and a failure ends the run instead of going back to the caller. Because of this, its tests must wipe shared configuration before and after every case, and a test that needs two runs has to overwrite the global one by hand. I want setting, completing and releasing the replay directory to work on a run the caller supplies, and to report failure back to the caller. Each test could then use its own independent run, with the same messages and on-disk results as today.

Today the fixture calls reset_config_state() in SetUp and TearDown because set_replay_dir, complete_replay_dir and release_replay_dir all read and write the global run. Each case wraps a call such as set_replay_dir("a/replay") in run_to_end, which catches the run ending and gives back a status and error text. Tests change options through the global, for example run.options.run_forcefully, and read results there too, for example run.config.replay_dir. So each case depends on state the previous case left behind, and the reset helper is the only thing keeping the cases apart.

I am moving these functions to take a RunState, and set_replay_dir and complete_replay_dir also a Failure pointer, returning whether they succeeded. The test has to follow. The fixture gets its own RunState member plus two small helpers, set(dir) and complete(), which pass run_to_end a callable that takes the Failure and returns the function's result. I drop the reset calls entirely. The reset header goes out, and config_reader.h and test_support.h come in. The service-map, table-entry and input-file tests move the same way, so the form of run_to_end has to be settled alongside. Keeping the global and just adding parameters would still leave other code reaching into it, so this is not a real alternative.

The file-descriptor-limit test changes the most. Right now the limit is restored in a destructor, because set_replay_dir might never return, and getrlimit and setrlimit are checked with ASSERT_EQ inside the lambda. The callable must now return a bool, so gtest's ASSERT macros cannot be used in it. Since the call now returns, I restore the old limit directly after set_replay_dir and pass its result back. That drops the asserts on the limit calls, which is a small loss I accept. Each case builds a fresh RunState with its own run_forcefully value, instead of resetting the global.

The locked-directory test uses a first run to create "replay" and then simulates a new run by assigning run = RunState{}, on the grounds that a fresh run holds no lock from the one before. I want that expressed as scope instead. A RunState named first lives in a block, sets the directory with its own Failure, and is gone before the other descriptor takes the flock. This probably relies on the run state releasing its lock when destroyed, which I still need to confirm. Otherwise the fixture's run would find the directory locked by itself instead of by "another run", and the expected message naming this process would be right for the wrong reason.

The edge cases are ones the file already covers, and they must keep passing unchanged. A refused existing directory without -f, recreation under -f only once complete runs, a fork that cannot start, an rm that fails, a plain file, a path under a non-directory, dangling and directory symlinks, a read-only parent, a directory removed between mkdir and open, shell characters in names, and a held lock all stay. release_replay_dir now takes the run, so the cases that set the same directory again call release_replay_dir(run) between attempts.

The test should pin the exact status and error text joined into one string, as it already does, so that returning failures instead of ending the run changes none of the message prefixes such as "delete_dir:" or "create_dir:". It should also keep the permissions check, sticky and writable by all, and the directory listings after each step, showing that a refused or failed attempt removes nothing. The locked case must still show the same message for both values of force, and that the directory can be set and emptied once the other lock is closed.